Two test files each carry their own copy of the helper that installs the real report program in a temporary folder (binary, English language file, settings naming the connection, report.xml with the given definitions) and runs it without a display. The copies have already drifted. One sets a time zone and a private temporary folder and can list leftover files; the other does neither. Any fix to how the program is installed must now be made twice. I want one shared helper that both test files use, with the same behaviour each test relies on today.

In this file an anonymous-namespace struct InstalledProgram copies OVI_REPORT_BINARY into a QTemporaryDir as "ReportOvimetra" and makes it executable for the owner. It creates Languages/ with Eng_rpt.ini and writes config_rpt.ini with LANGUAGE/LANG and CHAIN/CONNECTION. It then fills report.xml through ReportFile. Its start() clears DISPLAY and WAYLAND_DISPLAY, runs from the folder and passes --run and --output. The other test file has a near-identical struct whose start() also takes a zone, defaulting to "Asia/Kolkata". That version sets TZ, makes a tmp/ folder and points TMPDIR at it, and adds temporaries() and workFolders() for checking leftovers. So the duplication is real, and the copies already differ.

I'll move the helper into a header, installedprogram.h, under a reporttest namespace. Each test file includes it and brings the name in with using reporttest::InstalledProgram. The helper should be the richer version, since its extras don't hurt this file. I'd rather not put the zone default inside the shared helper, so the other file keeps that choice as its own constant, kReaderZone. That means start() probably has to take the zone explicitly or fall back to something neutral. I still need to check what the shared start() does when no zone is given. These tests currently run without TZ being set, and any PDF or workbook text they compare could depend on the local zone. If the shared helper starts setting TZ or TMPDIR for them, that could change their output.

Apart from the include and the using-declaration, this file's call sites should not need changes, because the constructor, start(), and path() keep their signatures. I also need to make sure the header builds wherever OVI_REPORT_BINARY and OVI_REPORT_LANGUAGES are defined for both test targets, and that it pulls in ini::IniFile and ReportFile itself. The existing tests that run the installed program, here and in the other file, should pin the behaviour down.